A damaged index can still mislead searches and walks. If the entries inside one page are out of key order, a search can overshoot the entries it wants. If neighbouring leaves link out of order, a walk can give entries twice, go round in circles, or return them out of order. Where the next or previous entry is found out of order today, it is reported as the generic damaged-index error. The wanted outcome is that any out-of-order index is reported as index corruption (8965), so the table can have its index rebuilt. Callers also need to ask whether an exact entry is present.

Today `node()` checks a page's kind, owner, entry count and capacity. It never checks that the entries or separators on the page are in ascending order. `settleForward` and `settleBackward` move from one leaf to the next without comparing what they leave with what they enter. `entryAfter` and `entryBefore` do compare the entry they find with the current one, but on failure they call `file_.invalid()`, the same path as a structurally broken page. So an ordering fault looks like any other damage, and nothing catches it inside a page or at a leaf crossing.

The order check inside a page goes in `node()`. Each adjacent pair must compare strictly less: leaf entries on a leaf, separators on an interior page. Equal counts as corrupt too, since duplicates would let a walk repeat itself. Checking on every read would cost a loop per descent, so I keep a flag on the cached block, `block.ordered`, and check each page read only once. I still need to look at where blocks are filled or rewritten, to be sure the flag starts false for fresh bytes. Across leaves, the iterator carries the last entry of the leaf it just left plus the direction of travel. On the next leaf it settles on, the first entry reached must lie beyond that boundary: greater when walking forward, less when walking back. I check this rather than validating the whole tree, because a walk only ever needs the seam it actually crosses.

Edge cases: empty leaves record no boundary, so the previous one carries through them. The boundary is cleared once checked, so it is compared only once. A boundary left by the opposite direction is dropped without comparison, so turning a cursor around does not falsely fire. `entryAfter` and `entryBefore` switch to `file_.corrupt()`, which the header comment ties to 8965.

Elsewhere, `IndexFile` needs `corrupt()`, and the block struct needs the flag. The table side, `markIndexForRebuild` and the `IndexCorrupt` message, appears to be in place. I also add `contains`, which uses `lowerBound` plus an equality compare, for callers that need an exact-entry check. Tests should cover the following. A leaf with two swapped entries gives 8965 on first read. An interior page with equal separators gives the same. Two leaves linked out of order give 8965 in both walk directions. Walking forward then back across sound leaves raises nothing. Empty leaves between sound ones pass.